Some settings files that are plainly text come back with no entries. UTF-16 saved without a byte-order mark is rejected. A file whose end is padded with NUL bytes is rejected too; editors that set the size first, or a save that was cut short, leave such files. Single-byte files are also read as Latin-1, so Windows characters such as curly quotes or the euro sign come out wrong. These files should be read as the text they hold. The report should also say after which line the trailing NUL padding begins.

Today `TextForm` lists `Utf16WithoutMark` after `Empty`, among the forms that give no entries. `looksLikeUnmarkedUtf16` only says yes or no: it never tells which byte order it found, and it accepts odd lengths, which cannot be UTF-16. `SingleBytes` is decoded as Latin-1. Any NUL run at the end probably sends the file to `NotText`, because NUL bytes count as something no text has. I move `Utf16WithoutMark` up so that it falls among the first seven forms, the ones the reader takes as text. Reordering seems simpler than adding a separate check. Any code that compares `TextForm` values by order, or stores them, still needs a look. The detector should return the byte order: when the NULs sit at odd offsets, the low byte comes first. It should also require an even byte count.

First I strip the trailing NULs. For UTF-16 I keep the unit the last text byte belongs to, since little-endian ASCII ends on a NUL high byte. Then I record the last text line in `nulsAfterLine_` behind `nulBytesAfterLine()`, which is 0 when there is no padding. Single bytes map through Windows-1252. A UTF-8 mark at a line's start, before its key, comes from files joined together and is kept. Tests should pin down several cases: unmarked UTF-16 in both byte orders, odd lengths, an all-NUL file, the reported line, 0x80 read as the euro sign, and a mark in the middle of the file.